After opening a chart, the desktop window draws the fitted curve but says nothing about how good the calibration is. The user should see, beside the chart, the model, its coefficients with their uncertainties, the point that fits worst and the calibrated range. They should also be able to copy that same text, to keep it with their notes or send it on.

Today, opening film.pid in the window calibrates, writes film.dat and fitdata.txt, and redraws the chart. The fit's quality is visible only in the report file. I want a panel next to the chart that shows the calibration in text: the model name, each coefficient with a "+/-" uncertainty, the per-point rows, a "<- largest" mark on the worst residual, and the calibrated range in degrees. I also want a Copy Calibration menu command that puts exactly that text on the clipboard. Building the clipboard text from the panel's own string, rather than formatting it a second time, keeps the two from drifting apart.

The desktop test for opening a file should pin the panel down. For film.pid, it should start with "Model: quadratic" and a1 = -0.006215050010224119, and it should contain the row "3 3 1". Exactly one point should be marked largest, because more than one mark would mislead. The range should read "28.45 to 88.04 degrees". After Command(MenuCommand::CopyCalibration), the clipboard text should equal the panel text. The test therefore needs QClipboard and QGuiApplication. The Panel() accessor and its Text() still need to be added to the window, along with the menu entry.